Near the sequence file size limit, the room checks for edits give wrong answers both ways. They refuse edits the writer would still fit, because the lines around the visuals are only estimated at an upper bound. Renaming a zone is refused whenever a sequence is close to the limit, even when that sequence has no visual written under the zone's name. Edits that open a layer that had no visuals, or drag a cue to another layer, are let through without counting the layer lines that change. Answers should match what the reader would accept.

Today `fits` takes the visuals' `growth` and, when it is positive, checks `reckonedSize` plus that growth against `kMaxSequenceFileSize`. `reckonedSize` counts the visuals as measured but takes the lines around them at most `bytesAroundVisuals`, which is 64 per layer plus 128. Within that margin of the limit it says no to files the writer would keep under it. `fitsMade` does the same with no extra bytes. `fitsWithZoneNamed` compares the escaped size of the new name with the old one. If the new one is longer, it reckons the whole sequence with the zone written under the new name. So any sequence near the limit refuses the rename, even one that never writes that zone's name.

The layer lines are also missing from the count. A layer without visuals is written as one short element. Adding the first visual opens and closes it around the visual, and removing the last one gives those bytes back. A dragged cue already has its new layer index but still sits in its old layer's list until the move is made.

I am putting the decision in the persister as `fitsWith(sequence, more)`. It uses the cheap reckoning when that is clearly within the limit. Only near the limit does it build the lines around the visuals as the writer does, and it substitutes that count for the reckoned margin. A `layerGrowth` term covers layers being opened or emptied. For `fitsMade` I pass the made visuals as both added and removed, so both layers are counted as they will be after the move. For renames, a `zoneGrowth` on a persister set up with `writeZoneAs` gives zero for sequences with no visual of that zone. The default zone's name also goes on visuals whose zone no longer exists, so those must count. `writtenValueSize` moves into the persister. `fitsWhenWritten` should go through `fitsWith` so that both give the same answer.

Tests should fill a sequence exactly to the limit and then rename zones across these cases: a zone none of its visuals is in; the default zone while all its visuals are in another zone; the default zone with a visual whose zone is gone; and the zone its visuals are in. Only the last two should be refused, and the sequence should still satisfy `fitsWhenWritten`.